When a backup finishes, the status line shows only the file path, its size in whole megabytes and the seconds taken. It does not say that a backup was made, and a small database rounds to 0 MB. The line should say plainly that the backup happened and show a size that means something.

The `megabytes` helper in `copyFinished`'s status line adds half a megabyte and shifts right by 20. That rounds the size to the nearest whole megabyte, so any database under half a megabyte reads as 0 MB. The line itself is just the destination path followed by the size and seconds in brackets, so the user has to guess that it reports success. I will have `megabytes` divide by 1048576.0 and format with one decimal place. Very small files will still read 0.0, but a few hundred kilobytes will now show as something like 0.3. The seconds stay as whole seconds.

I will put "バックアップしました: " in front of the path so the label says what happened. It follows the same Japanese phrasing the restore tool uses for its step messages. `megabytes` may have other callers in this file, and they would also change to one decimal, so that needs a look. A test should check that the label starts with the new prefix and that the size has exactly one decimal place.